The gallery's day-to-day use has rough edges. The scanner table numbers lines from 0 and stays blank until a long scan finishes. Loading a form leaves the Elastic page's mode list showing the old mode. Another page's form, or a file that is not a form at all, is not clearly refused. Save writes bare names that the Load filter then hides. The file dialogs lose the Forms filter while you move between folders. Unsaved edits are lost on load or close without a prompt. A fresh window already counts as changed, or may be taller than the screen. Alt+letter mnemonics collide. A tab added through Caption has no page of its own.

The scanner page fills its table from Scan events, and the first column is the scanner's RN, which counts records from 0. People read files by line numbers that start at 1, so I will show RN + 1 under a "Line" header and explain the offset in a tooltip. The scan itself runs synchronously inside the write to Action, so nothing repaints until the whole file is done. A worker thread would mean the component is touched off the GUI thread. The lighter fix is for the event handler to process pending paint events now and then, timed with a QElapsedTimer that starts when the status reads "Scanning…", and to hold back user input meanwhile. The test fires a zero-delay timer while scanning a 200000-line file and expects both rows and the "Scanning" status to be visible mid-scan.

On the Elastic page the mode combo is set once to index 3 at construction and never reflects what the elastic actually holds. After a load the list shows a stale mode. I want a page hook that runs after every reload and reads AutoSizeChildren back into the combo. It has to run under a QSignalBlocker, because otherwise the currentIndexChanged handler writes the same value back into the elastic and marks the form changed. The same hook can disable the combo when there is no Elastic1. The construction code then calls the hook instead of hardcoding an index.

Mnemonics clash today. The File menu takes F, and the Elastic page's tag "&First" takes F too. The menus use F and H, so every page's captions and tags must use each remaining letter once. "Fi&rst" resolves the Elastic case, and the page description should say what the & in a tag means. The test gathers the letters from the menus, captions, plain item text and tags on each page and fails on any duplicate.

Loading and saving need several guarantees. A file saved from another page must be refused with a problem message that names its page, and that message should also reach the status bar. Junk must be refused as well. In both cases the current form stays usable; the test clicks a tab button afterwards to check. Save adds .qvform to a bare name but leaves names that already have an extension alone, so that "other.json" stays as it is. The last folder used is remembered for the next window. I will turn on QStandardPaths test mode so that this memory never touches real settings. The dialogs must keep "Forms (*.qvform)" selected after a double-click into a folder, after typing a folder name and pressing Return, and after Alt+Up. Typing a folder name must enter that folder rather than save a file named after it.

Unsaved changes need a prompt before a load and on close. Cancel keeps everything and never opens the chooser. Discard carries on. Save writes to the form's own file first, and after that closing does not ask again. To test this without modal dialogs blocking, the window takes an injectable file chooser and an injectable save prompt. The change tracking must not count as edits the relayout that happens on first paint, the visiting of pages, or tab pages created while a form loads. Otherwise every fresh window would start out dirty.

Finally, two smaller checks. A ten-tab Caption must yield ten tab pages, with the seventh one visible inside the tab control when CurrTab is 6. The window's frame must fit the available geometry of its screen. The screenshot tool should also capture the About box and the unsaved-changes question.